A mail row that is queued at the provider can be asked about twice when two read passes run before the first state answer comes back. Each answer that says the mail went out is then counted, so one delivery raises the row's sent count twice. A late or duplicate answer should leave a final row alone. A row that the writer later resets to pending is a new delivery and must count again.

Today readDatabase emits a delivery-state question for every queued row it reads. sentReply writes whatever status arrives, including the bump of the sent counter. If a second pass reads the row before the first answer lands, two questions go out. Both answers then apply, and the count doubles. In sentReply I can tell the two kinds of reply apart: a send report always concerns the row that is out (outstanding and mid == outMid). Anything else answers a state check. I'll keep a set of mids that a check answer has already made final. That means the update succeeded and the status is not "queued". A later check answer for a mid in that set is logged as a warning and dropped before any statement runs.

Send reports never consult the set. That way a real new send is never swallowed. When readDatabase sees the mid among pending rows again, the writer has reset it, so I drop it from the set. Entries only matter within roughly one request timeout, so I bound the memory. An insertion-order list evicts the oldest once there are more than 10000. The header needs QSet. The test should show the following. Two passes give two checks, and "sent", "sent", "queued" end at status S with sent 1. After a reset, a queued send report followed by "sent" brings sent to 2.